The record view's search bar is only half built. It offers an end date and time and a "查找" button. It has no fields for serial number, name, phone number, recording file or note. It has no start of the time range, no duration comparison and no way to invert the match. The button does nothing. The card view's search button does nothing either. Users cannot look up call records, recordings, cards or staff by keyword, so they have to scroll long lists by hand. Both searches should work and show their hits in place of the normal list.

Right now buildTopBars builds PanelThjlSerc inline. It holds a "到" label, RecStopDate, RecStopTime and RecordSearchBtn, and none of them is wired to anything. The main window header declares the stop pickers but not the other search inputs. That is why nothing can be searched: there are no keyword inputs to read and no handler to read them. I plan to move the whole bar into a separate Searches.cpp. buildSearchControls(bars) builds the panel, stores each widget in a TfrmMain member, and wires both the record search button and the card search button. This keeps the search code out of a tool bar builder that is already long. The header needs the new members and forward declarations for QCheckBox and QComboBox, plus four public entry points. SearchBtnClick and SearchCards cover cards and staff, picking "名片管理" or "内部通讯" by range. RecordSearchBtnClick and SearchRecords cover records and recordings.

I could build a separate model for the results, but the list already loads from files. So each search writes its hits to a result file in the cache folder, and a private loadSearchResult loads it as any list is loaded, then deletes it. It returns false and shows "查询结果不存在！ " when the search finds nothing. It takes a key column and a recordings flag, because call records, call recordings and local recordings differ in layout and status column. The export picker's btnSearchClick is also empty today. It can now open the record search panel and pass the values on to its existing Search.

Edge cases: the ID and phone fields should accept digits only. The start pickers need a sensible default, since an empty range must not filter everything out. Date and time text must use one fixed format for the statements. Inverted matching must flip the condition, not drop it. A test should check that an empty result gives the message and leaves the list alone, and that the result file is gone after loading. It should also check that start and stop values reach the statement in the expected format.